A USB transfer currently waits for every video conversion to finish before it copies anything to the stick, so drive time goes unused during long conversions. A video that plays as it is, or one that has already been converted, should be copied while the next one converts. The user-visible results on a full drive, on cancel, or when the stick is pulled must stay sound.

Today the USB tests assume a strict order: the conversions run first and then the write step copies files one after another. So in driveFillsDuringTransfer_failsNamingFileAndReason, birthday.avi, which needs no conversion, is expected to fail exactly when beach.mp4 was ordered first. Otherwise it must arrive. In driveRemovedMidTransfer_cancels, birthday.avi is expected to be "cancelled" along with party.mp4. Once the copy runs beside the conversion, birthday.avi can be written while the other video is still being converted. Its fate then depends on timing, not only on order.

I am relaxing these assertions instead of forcing a fixed schedule, because forcing one would defeat the overlap. In the full-drive case, birthday.avi may arrive in either order. It may fail only when beach comes first, and the expected listing must then follow what actually happened: birthday.avi belongs on the stick exactly when it arrived. The checks that the filler stays, that no part file is left, and that the sources are intact remain as before. In the removal case, birthday.avi may be "cancelled" or "arrived" whole, but party.mp4 must still end "cancelled". The real overlap ordering, cancel with no half file, and conversion failures belong in the session tests. A test pinning down the dialog's progress labels while the two run side by side belongs in the wizard tests.